When a batch conversion fails, the user only sees "Failed" on the row, with no reason, and the closing summary just gives a count. Each failed row should say why it failed, and the completion summary should list the failed files with their reasons, so people can fix the problem without guessing.

The batch host interface is changing. Instead of a bare status, end_row will receive a job state that carries a status and a reason. show_completion will also receive the list of failed files. This host measures memory across many rows. Its end_row counts ended rows, adds to failed_ when a row failed, and samples heap_in_use, storing the reading in heap_after_tenth on the tenth row. Its show_completion prints the summary text. Both overrides have to follow the new signatures, or the host stops compiling against the interface.

I keep the host's behaviour as it is. The failure count now tests state.status against JobStatus::failed, which replaces the old RowStatus comparison. show_completion accepts the failure list and ignores it, because this host cares only about heap figures and the count. The point to watch is that passing the state by const reference doesn't disturb the heap sampling. The measurement should still work as before, and failed_ should still count failed rows correctly under the new status type.